Asking whether to throw away unsaved work still happens as a blocking yes/no call in the middle of closing the main window, connecting and switching databases, so those prompts cannot be shown without blocking. Quitting with dirty files or an open transaction should ask once, without blocking, and quit only if the user agrees. Repeated close attempts must not stack up dialogs. A workspace that gets replaced should be disconnected cleanly rather than just deleted. Editor and diagram shortcuts such as toggle comment and zoom should reach the screen the user is actually on.

Right now this file owns a free coroutine, `connectWorkspace`, that builds a `WorkspaceModel` parented to the app, applies the known-hosts file, awaits `connectAndLoad`, and then either makes it the active workspace or deletes it and reports the error. `WorkspaceModel::switchDatabase` repeats the same build, connect and swap in its own way. When `setActiveWorkspace` replaces a workspace, the old one simply gets `deleteLater` without being disconnected. I want a single place that opens a workspace, and the app model is the natural owner. It already decides what is active, so it can also close a replaced workspace by awaiting its `disconnect` before deleting it. The connect action here then shrinks to a call on the model. It passes a set-up callback that applies the known-hosts file before connecting, and a completion callback that maps a failure to the stored error, falling back to "Connection failed." as before. If the model is already gone I return without calling `done`, which matches the old code, since it also returned without reporting when the app vanished.

The bigger change is that `confirmDiscardUnsavedWork` becomes a coroutine returning `QCoro::Task<bool>`, because the prompt itself is now awaited. That breaks `MainWindow::mayQuit` and `closeEvent`. `mayQuit` can become a task easily enough, but `closeEvent` has to decide on the spot whether to accept or ignore the event. It cannot wait for an answer.

So I split the decision. `WorkspaceModel` gets a const query that builds the discard warning without asking anyone. If there is no active workspace or no warning, `closeEvent` accepts the event and calls `QApplication::quit()`, which also closes the session log window, exactly as it does today. If there is something to lose, I ignore the event and start a coroutine on the window's task set that awaits `mayQuit` and quits only on a yes. The alternative would be a nested event loop inside `closeEvent` so it can keep returning a bool. That reintroduces the blocking I want to get rid of, and re-entrancy with the close event is worse.

There are two edge cases. First, the user may press close again while the dialog is up. An `asking_` flag keeps a second prompt from starting. Second, the window may be destroyed while the prompt is pending. I hold a `QPointer` to self and bail out before touching members after the await. When there are no prompts to ask, `confirmDiscardUnsavedWork` still answers false, so nothing is discarded silently.

Separately, screen commands like toggle comment and zoom are moving off the notification hub onto whatever screen is current. `VornCommands` therefore needs a way to find that widget. I give it a callback that walks from the root window view to its `WorkspaceView` and asks for `currentScreen()`. A `QPointer` guards against the root view having gone away, and it returns null when there is no workspace view. That requires including `WorkspaceView.h` here.

For tests, the commands test should pin that the shortcuts arrive at the current screen as `toggleComment`, `zoomIn`, `zoomIn`, `zoomOut`, `actualSize`, in that order, while the editor keeps focus and no text is typed. For quitting, I want three cases checked. Closing with a clean workspace quits immediately. Closing with dirty work ignores the event and prompts once, even after a second close. A yes quits and a no leaves the window open. Connecting should still set the active workspace on success, and report the stored error or the fallback text on failure. A replaced workspace should be disconnected before it is deleted.